Repaired recordings report the wrong length. A capture left unfinished by a dead process gets remuxed into a new file, but the repaired file's play duration comes out wrong, probably zero or far too short, so players show a bogus length. A repaired recording should report a play duration that matches its content, like a normally finished one.

The repair path sends each stream the demuxer exposes through a queue into its own muxer input, wired up in OnDemuxPad. The demuxer hands out buffers with timestamps but no duration, and the muxer builds the file's play duration by adding up buffer durations. With every duration invalid, that total is meaningless, so the timestamps reach the muxer intact but the header's length is wrong. Rewriting timestamps or configuring the muxer doesn't address it. What the muxer needs is a duration on each buffer. I'll add a buffer probe on the queue's output pad (`out`) that fills in the duration as the gap since the previous buffer's PTS on that stream.

Each pad needs its own last-PTS state, so I allocate a GstClockTime per pad, start it at GST_CLOCK_TIME_NONE, and pass g_free as the destroy notify so it goes away with the probe. Edge cases: buffers that already carry a valid duration, or lack a PTS, pass through untouched. The first buffer, or one whose PTS is not after the last, gets duration 0 rather than a negative value. The buffer must be made writable, and the probe data has to point at the new one. The small gap this leaves, since the final buffer's own length isn't counted, is accepted. A test should repair a capture with several streams and check that the reported duration is close to the last timestamp.